The ink-percentage parabola is written out separately in the gain code, in the halftone dot-value curve and in the table image's value conversion. Copies like these can drift apart. I want one shared definition behind all three, with the dot values staying exactly the same as now.

Today `fillDotValueCurve` loops k over `kDensityLevels` with an int64 index. It computes n = 255 − k and evaluates 255·b + ((a − b)·n·n + 1)/255 in int64. It divides that by 100 and casts the result to int16. That matches what `gainDivisor(v, percentAt0, percentAt255)` in the gain header already returns. The two differ only in the order of the factors in the product, and an int64 product does not care about order. So the halftone side can call `gainDivisor(k, a, b)` directly, with k as int32 to match its parameter.

The table image's `convertValue` needs the parabola before the division by 100, so the gain header should also expose that undivided value, with `gainDivisor` built on it. Negative a − b (percentAt0 below percentAt255) truncates toward zero the same way in both forms, because the expression is identical. A test should compare the old and new tables for every k across several (a, b) pairs, including a < b, equal values and zeros, with attention to k = 0 and k = 255.